The program can compute the correlations between a decay's results, but with --correlations the CSV output has nowhere to put them, so people who want the matrix in a spreadsheet or script have no way to get it. I want the CSV writer to emit a correlations table in place of the results table, one table per file as with --budget and --mc, keyed by file, index and the pair of quantities, with the correlation left empty where a result has no uncertainty. A file written that way should still be recognised as the program's own CSV output.

Today the CSV writer chooses one table per run. Begin writes a header by precedence: the budget header if batch.budget is set, then Monte Carlo, radiations and so on. Write then fills rows from the matching Append function whenever any of those options is set. A correlations option has no branch in either place. With --correlations and nothing else, the writer falls through to the ordinary results table, and the correlation matrix, which the case already carries as c.correlations (kNumResults squared, row by row), never reaches the file. The text and JSON writers each get their own rendering of these correlations, so CSV is the format that still lacks one.

I am keeping the one-file-one-table rule the header comment describes. The correlations get their own header, file,index,quantity_a,quantity_b,correlation, and they take the results table's place. I'll put that branch right after budget, ahead of Monte Carlo, in both Begin and Write, so the header and the rows agree on which table is written. Correlations are per decay rather than per nuclide. That is why the key is the source file and index, like the results table, and not the nuclide name that the budget and Monte Carlo rows use. The text writer prints a lower triangle, but in a CSV that leaves gaps a pivot has to fill in again. Instead I'll emit every ordered pair of selected results, both orders and the diagonal, so the long table pivots straight into the full matrix. Selection goes through batch.Selected, as the JSON matrix does, so --quantities narrows the rows. The text writer's fallback to a "main" subset is a display choice that doesn't belong in a machine table.

There are two kinds of missing value. An entry can be NaN when a result has no uncertainty, and c.correlations can be empty altogether. In both cases I write the row with an empty last field rather than "nan" or a made-up number, so readers see a plain missing value. Numbers go through AppendNumber, the full-precision form the rest of the CSV uses.

EarlierCsv lists the header prefixes of this program's own CSV tables, probably so that a previous output handed back as input is recognised as such. The new table begins "file,index,quantity_a,", which the existing "file,index,quantity," prefix does not match, so it needs its own entry there.

In the Monte Carlo rows, the budget_uncertainty column is currently filled from first.budgetUncertainty. Since the budget now also works with correlated inputs, the figure to compare the trials against is probably first.correlatedUncertainty. I'll switch the column to that and keep the header name, because the columns are an interface (tarvelin-table(1)). I still need to check that the struct field and the man page's description of that column agree with this.

A test should pin down the new header text exactly. For each decay it should check k squared rows for k selected quantities, in a fixed order with quantity_a outer. The diagonal and both off-diagonal orders must be present. An empty correlation field must appear for a result without uncertainty and for a case with no matrix. It should also confirm that --budget still wins when given together with --correlations, that EarlierCsv accepts the new header, and that the Monte Carlo budget_uncertainty column carries the correlated figure.